In the Arabic marks test, the call that saves each receipt picture is wrapped differently from how the project's formatter would lay it out. The call should be rewrapped to match the formatter, so style checks pass and later edits produce clean, noise-free changes.

Inside the loop over "marked" and "plain", the save_base64_png call sits in ASSERT_TRUE with each argument aligned under the opening parenthesis: the base64 receipt PNG string, the path built from pictures and the "arabic-marks-receipt-" prefix, and error. Then comes the streamed error message. The behaviour is fine. Only the layout differs from what the formatter produces, probably because the aligned path argument runs close to or past the column limit.

I am breaking the line right after the opening parenthesis and indenting the arguments one level. The PNG string goes on one line, and the path and error share the next. The arguments, the file name pattern and the `<< error` message stay exactly as they are, so nothing about the test's meaning moves. No new test is needed. The existing assertion already pins down that both receipt pictures are written.